The probe plugin cannot yet act like a visualization module that pops up a message box when it starts and leaves it for the user to click. Real modules do this, and a box nobody answers can hang the test host or outlast the run. That case needs testing. I want a probe setting, off by default, that makes the start call show a "Probe box" message box, either waiting for it or leaving it open on a separate thread. The host's handling of both cases can then be tested without using a real module.

Today `startModule` logs the call and returns `config.startResult` if it is non-zero. It then goes on with queries and its normal setup. Nothing in the probe ever shows a message box. Apart from the `JK_PROBE_NOTE` note, everything the probe does is driven by keys read in `configure()` through `readKey`. So the natural place for this is one more integer in `Config`, read as "box" with a default of 0, plus a note in the header comment next to the other keys.

The setting has two modes because a real module can misbehave in two ways. With 1, `startModule` calls `MessageBoxA` directly, owned by `m->hostWindow`. The start call blocks until someone closes the box, which tests whether the host can get past a start that never returns on its own. With 2, a thread is created and its handle closed at once. That thread shows an unowned box, and `startModule` carries on, so the run may end with a stray box still open. In that case the run could finish before the thread has put its window up, and the host would then see nothing. To avoid that, I poll `FindWindowA(nullptr, "Probe box")` with `IsWindowVisible` every 10 ms, up to 1000 times. The bound means a box that never shows up cannot stall start for long. Both modes share one `showBox` thread procedure, so the title and text are the same in each. The lookup by title may match another probe instance's box. Under a single module that probably does not matter.

The box runs before the `startResult` check, so a failing start still shows it. Tests should pin two things. With box 1, the host run still finishes under its time limit and reports on the box. With box 2, the box left open is probably found and handled at the end. I still need to check how the test host's box handling reports these.